In the shot header list, a value cell split into columns places each text in a share of the cell. When the list is narrow, texts such as "not found" do not fit their column and get cut off. The list should report a width at which every column's text fits.

PlaceColumnTexts splits the value on tabs and gives each text a column that is a percentage of the cell. Nothing yet says how wide the cell has to be for those texts to fit. Summing the text widths would be wrong, because each text only gets its own share. So the width each text needs is its pixel width × 100 / percent. Since a column is percent × width / 100 rounded down, I round the division up so the placed column is never short. The cell needs the largest of these. Texts beyond the number of columns are not placed and must not count. A column with zero or negative percent is skipped so there is no divide by zero. An empty value should give 0.

I pass the text measure in as a std::function so the logic can be tested without a device context. The property list then measures with a wxClientDC and adds a margin. The test should use a fixed 7 px per character. It should check that "not found" in a 30% column gives 210, that an extra unplaced text is ignored, and that a mixed 20/50 layout works. It should also check that placing texts at the returned width gives every text at least its own width.